Listing the builds a server holds for a device (the remote build list command, "-B -d <serial>") cannot tell a failure from a real answer. When the server cannot be reached or answers with an error, the tool still prints "No builds found for device [...]" and exits 0, as if the server had said it holds nothing. Scripts and users are misled into thinking no firmware exists. When the server could not be asked or answered an error, the listing should print no table and no "No builds found" line, and should exit with status 1. A server that truly answers with an empty list should still say so and exit 0.

Today the remote listing asks the updater interface for Get_BuildList(serial), which returns a BuildMap alone. AppMain passes that map, or the one from Get_BuildListLocal when the listing is local, straight to _display_builds and returns 0. A failed request and an empty answer both come back as an empty map, so the caller cannot tell them apart. The map has no room to carry the outcome, and that is the whole problem.

I'll change the interface method to bool Get_BuildList(uint32_t, BuildMap&). It returns false when the server could not be asked or answered an error, with the cause already shown to the user. It returns true with an empty map when the server lists nothing. I considered an exception or an optional return. The out-parameter plus bool matches the flat, status-returning style of the other interface calls, and the forwarding wrapper in the app stays a single line. The concrete updater keeps its map-returning overload and gains the bool one next to it. In AppMain, a remote failure now returns 1 before anything is displayed. Local listing goes through Get_BuildListLocal as before. The updater-side work that reports the reason still needs a look, so that the user actually sees why the request failed.

The mock has to take the new signature. The existing ListBuilds case for remote lists now fills the reference with SetArgReferee<1>(builds) and returns true. A new test should pin both remote outcomes down with a fresh StrictMock and cleared display lines for each case:
- A false return gives exit status 1, and the only info line is kVersionLine.
- A true return with an empty map gives status 0 and the line "No builds found for device [40F5849A]".

Together these show that a failure prints neither the table nor the empty-list message.